When pacing is on, the tester double sends its own bytes at the real line speed, but it still answers a request the moment the bytes are read. A real tester at 9600 bit/s cannot answer before the whole request has crossed the wire. The double should answer only after that point, so timing-sensitive tests, such as those on closing the port, behave like the real line.

Today `setPacing` only slows the double's outgoing bytes to 9600 bit/s at 10 bits per byte. `receive` collects a frame starting at 'S' and records `lastByteMs_` in milliseconds, and `answer` replies, or misbehaves, as soon as the frame is complete. Over a pseudo-terminal the request arrives almost at once, so the double reacts far sooner than real hardware. That hides races in the component's close path, where it now skips purging the output once its last message has drained, because a purge on a pseudo-terminal would throw away what the peer has not read yet.

I will store a monotonic `timespec` when the 'S' byte starts a frame. That needs `<time.h>` and a new member. In `answer`, when pacing is on and there is data to send, I sleep until an absolute deadline: the start time plus `byteTimeNs` times `dataBytes_ + 4`. An absolute `clock_nanosleep` counts the time already spent parsing and returns at once if the deadline has passed. `lastByteMs_` is too coarse for this and marks the wrong moment. The delay also comes before HangUp and the other misbehaviours. A test should check that a paced answer never starts before the request's full wire time has passed.